The demo's keys are defined in several places: the window procedure hard-codes Escape to end, the workbench switches on raw virtual-key codes, and the legend and header comment keep their own hand-written key lists. These can drift apart. All of them should draw on one shared key table.

Today the window procedure checks wParam == VK_ESCAPE itself and destroys the window. Every other key goes to running.workbench->keyDown, which switches on VK_TAB, VK_F1, characters like 'Q' and '1', and so on. The legend repeats the same keys as a fixed array of strings. Adding or moving a key means editing three places, and nothing keeps them in step. I'm moving the keys into a shared bindings table that maps a key to a command, a step and legend text. The workbench and legend are being rewritten against that table. Here the window procedure should also ask bindingOf(key) and close the window when the command is Command::End. Escape then lives in the same table that the legend lists.

For unbound keys, bindingOf probably returns null, so I must check for nullptr before reading the command. I compute key once and pass it to keyDown so the two uses can't differ. I have to wrap the case in braces because it now declares locals. A test should pin down that the End binding ends the program, and that keys without a binding still fall through to the default handling.